Stripping characters that cannot appear in file names works only from a view into a separate output text. Callers that already own the text, such as a name built for a file, want it cleaned where it is, without a second buffer, and with the same result as today.

Today ReplaceFileSystemChars walks the view and appends each run of kept units to out. A unit is kept when kAsciiFileNameChars says so below 128, and otherwise when IsFileNameChar says so. Despite the name, rejected units are dropped, not replaced. An in-place form fits a compaction: one pass with a write index k, copying each kept unit to text[k++], then resizing to k. Order is kept. The resize only shrinks, so the function can be noexcept, assuming Text is a standard string.

I make the view form copy its input, clean the copy in place and append it to out. That costs one allocation, but the keep rule then lives in one place. Keeping the run-append loop beside the new one would duplicate the rule and risk the two forms drifting apart.

out is still appended to, never cleared. Empty text, text where every unit goes, and text where none goes all fall out of the loop naturally. Units are judged one at a time, as before, so surrogates are still handled unit by unit. Callers that hold their own Text could probably switch to the in-place form; that still needs a look.

A test should check that both forms agree on every ASCII unit and on some non-ASCII ones. It should also check that existing content in out survives, and cover the empty and all-removed cases.